Taking a write or transaction lock on a data table can go wrong when the directory's lock file has not been found yet. The table id is looked up before the owner has located the lock file and confirmed changes are allowed. Write and transaction locks should first establish the lock file and permission, then resolve the table id. The comment in the read path should also cover the case of a directory with no lock file.

Right now LockWrite and LockTrans call LookForId first and owner_.CheckChangesAllowed after. The id lookup probably depends on the lock file and its registry being known. If the owner has not yet looked for the lock file, LookForId can come back with table_id_ still 0. The code then reaches RaiseChangesRefused, or it works from state the permission check was meant to settle first. My plan is to call owner_.LookForLockFile explicitly, then CheckChangesAllowed, and only then LookForId. That way a refusal comes from the permission check with its own reason, not from the generic missing-id path. The "table_id_ == 0 means refuse" check stays as the fallback for an entry whose registration failed.

I am not putting the lock-file lookup inside LookForId. LockRead deliberately accepts a zero id, either because a read-only registry lacks the name or because there is no lock file at all. The read path needs no new call, so I only reword its comment to cover the no-lock-file case. I still need to check that LookForLockFile is cheap and idempotent when it is called repeatedly.

A test should cover write and trans locks on a fresh object in a directory where changes are refused. Both should fail through the permission check. It should also check that a read lock still succeeds with no byte locked.